The spectral helpers in this test support code window a block and transform it in two separate places. The power-spectrum helper does it for a power-of-two length. The third-octave level routine repeats the same Blackman-Harris windowing and FFT inline, with zero padding for any count. Other measurements are being added that also need the windowed, zero-padded complex transform rather than just its power, and a third copy would make the duplication worse. I want one shared way to get that transform. Both existing measurements must give exactly the figures they give today.

At present blackmanHarrisPower builds a complex buffer of exactly `length` samples and applies the four-term Blackman-Harris window with the period taken as `length`. It runs fft and keeps the norms of the first half. thirdOctaveLevelsDb does nearly the same by hand. It rounds `count` up to the next power of two, windows only the first `count` samples with the period taken as `count`, leaves the rest at zero, and runs fft. The two loops differ only in whether the transform length and the window length are the same. Other code will probably want the complex transform too, so I am pulling this out rather than copying it again.

The general form is the padded one: window over `count` and pad to the next power of two. When `count` is already a power of two the padding loop does nothing, length equals count, and the window period is `length` just as before. So blackmanHarrisPower can call the shared transform with its `length` and keep its existing contract and output. For thirdOctaveLevelsDb, the bin spacing must come from the padded size. I take it from the returned vector's size rather than working out the padding a second time, so binHz stays sampleRate over the padded length. I keep the window coefficients and fft direction unchanged so no figure moves.

Edge cases: `count` of zero leaves the length at one and a single zero sample, as the old third-octave code did. Callers still have to supply a valid range x[from, from + count). blackmanHarrisPower's precondition that `length` is a power of two now matters more, because a non-power-of-two value would be padded silently while power keeps length / 2 entries from the larger transform. I should note that in its comment. A test should check that power spectra and third-octave levels match their previous values for both power-of-two and non-power-of-two counts. It should also check that a pure tone lands in the expected bin after padding.